Every syntax-tree node and token in the HCL parser carries a full Range: a file name plus start and end positions with line and column. The scanner also keeps line and column current for every byte it reads. That makes trees large and lexing slow. Ranges should be stored compactly, while diagnostics and callers that want a Range still get correct lines and columns.

Right now the scanner keeps a Pos pos_ and runs AdvancePos over every emitted token. AdvancePos counts newlines and, for any non-ASCII or '\r' text, counts grapheme clusters for the column. Each token then stores start and end Pos, and every tree node stores a Range with its filename. Template code calls AdvancePos again to place escape ranges and to trim the indentation a flush heredoc removes. I want tokens to hold only byte offsets and tree nodes to hold a small SrcRange made of a source-map number and a begin and end offset. Lines and columns would then be worked out lazily through the file's SourceMap. In this file AdvancePos goes away, and SrcRange gets an implicit conversion to const Range& that finds the map by number and returns its resolved Range. That way code that writes `const Range& r = expr.range` keeps working.

The conversion returns a reference, so the Range has to live inside the map. A static empty Range covers a SrcRange with no live source. Column semantics must not drift. A byte-order mark moves the offset but must not count as a column, and heredoc lineStart now has to be worked out from the previous byte instead of from column 1. Tests should check columns after a BOM, after tabs, after multibyte graphemes and after CRLF. They should also check escape-error ranges and the ranges of trimmed heredoc literals.